Every preset-browser kind (riff, global and the effect kinds) decides for itself which record field each table column shows and sorts by, using a switch on the column number. Those switches sit apart from the column titles the kind declares, so they can drift from the headers, and each new kind repeats the same code. The wanted outcome is that every kind's cell text and sort order follow from its column titles in one shared place, with unchanged behaviour for the existing global, effect and riff tables.

Today `PresetContent` declares `getColumnString` and `sortPresetFiles` as pure virtual, and each kind overrides both. `RiffPresetContent`, for example, maps column ids 1 to 10 to name, modification time, author, rating, key, quantize, signature, tempo, type and category. It also has its own `doSort` that stable-sorts when `sortColumnId > 0`, plus helper functions `textBefore` and `valueBefore`. The global and effect kinds probably have their own versions of the same switches. Nothing ties any of these numbers to the titles passed to `buildKindParts`, so a reordered column would silently show and sort by the wrong field.

`buildKindParts` already walks the kind's columns to collect their proportions. I will also record, for each column, the field named by its title. One non-virtual `getColumnString` and one `sortPresetFiles` in the base can then index that list by column id minus one. This is better than keeping per-kind tables, because the titles are already the only per-kind truth. The rating column gives empty text because it draws stars, but it still sorts by value. A title with no matching field, or a column id below 1 or past the last column, gives empty text and compares as not-before, so a stable sort leaves the rows in their existing order. I need to check that the riff titles really are "Key", "Quantize", "Signature" and "BPM", and that the base `doSort` does the same stable sort that the riff override did, so that override can go. The riff header loses its three declarations.

The test builds a global and a compressor-effect content over two records. Each field orders the two records opposite to the one before it, so a column mapped to its neighbour's field would fail. For each column it checks the text of the first record and which record comes first after a forward sort. That covers the rating column and a column past the end.